Copy lines (REMCOPYn, "source, destination, TOREMOTE") get checked in two places. One is the path that copies onto a local client. The other is the one that plans copies for a remote run. Both split the value on commas and check the three parts, the TOREMOTE keyword, the Windows path, the "..", and the mapping onto a host file. Each does this in its own code. The two can drift apart, so the same line could be refused differently, or with different wording, depending on where it runs. I want one shared set of checks and messages for both paths, with today's behaviour and refusal texts unchanged.

Right now CopyToClient splits the REMCOPYn value itself. It looks for each comma, falls back to the end of the string when there is none, and trims each piece. It then returns early on the wrong field count, a third field other than TOREMOTE, a source that is not a Windows path, a source that climbs with "..", or a source that world.MapPath refuses. In PlanRemote the copy branch repeats the same split, written with std::min, and runs the same checks as an else-if chain that assigns to why. After those it adds remote-only checks: the source file exists according to StampHostFile, fleet::CheckPlain accepts it, and the destination goes through ClientDrivePath and RemoteRelative and must name a file. The message texts are identical in both places today, but nothing forces them to stay that way.

The cause is plain duplication. The comment in PlanRemote already says "the same checks as on a local client", so the intent is that both agree. I'll pull the shared front half into one parser that fills a small struct with source, destination and sourceHost and reports a refusal through an out string. I'm not moving the destination checks into it, because the two paths treat destinations differently. CopyToClient maps onto a client computer with MapOnComputer. PlanRemote needs a path relative to qv_root. The parser stops at the mapped source.

Inside the parser, why doubles as MapPath's error output, so the MapPath branch has to build its message from *why and then assign it back to *why. That is the same self-reference the remote chain uses today. The destination is stored even when the keyword check fails, which is harmless. For PlanRemote I'd rather not keep a long else-if chain that starts with a function call. A small lambda with early returns reads like CopyToClient and yields an empty string on success, and I assign that to why. The lambda has to capture drivePath and relative by reference, since the tasks built afterwards use them. The later references to fields[1] and sourceHost become copy.destination and copy.sourceHost. The lambda declares its own local why, which shadows the outer one. That is fine because the outer why is only assigned from the result.

Edge cases stay as they are. An empty value yields one field and is refused for the count. A trailing comma yields an empty extra field. Four fields are refused. The split loop runs while pos <= size, so a value ending in a comma still pushes a final empty field, and I keep that behaviour. TOREMOTE is still compared without regard to case. In CopyToClient the names source, destination and sourceHost are kept as references into the struct, so the rest of that function needs no change. Its destination check reuses the same why string after a successful parse, which is fine since nothing is left in it.

Nothing outside this file should need to change. Other callers of the copy parsing, if there are any, are worth a quick look. The read-only fail task and the copy task in PlanRemote keep the same keys, messages and when-conditions. Only their sources of data change.

Tests should check that both paths give the same refusal text for each bad input: wrong field count, a keyword other than TOREMOTE, a non-Windows source, a source containing "..", and an unmappable source. The remote plan should still report "was not found" for a missing source and "names no file" for a destination ending in a backslash. A valid line should still produce the read-only guard and the copy task with the mapped sourceHost and the qv_root-relative destination.